The language files the build writes from the translation tables name their language wrongly: the fields read for the English and native names do not match the table's first-row layout, so a shipped translation such as German probably lists the wrong names. Each language should carry its real English name and its own native name.

Each table's first row is "!language", then the abbreviation, then an empty column, then the English name, then the native name. Today main passes language.Property as the English name and language.Native as the native name to WriteTranslation. If the row fields follow the table's columns in order, Property is the empty column and Native holds the English name. The German file would then probably have an empty English name and "German" where "Deutsch" belongs. The abbreviation, taken from language.Name and turned into a locale, is read correctly. The fix is to take the English name from Native and the native name from Translation. I will also correct the row comment and the header comment, which should name kestrune.ntv.lng. A table row carries no name fields of its own, so moving to differently named fields is not an option. The column order is simply the order of the fields.

The language-switch test builds its own dictionary and calls WriteTranslation with "German" and u"Deutsch" hard-coded. That is why it never catches this mistake. It should load the files the build places beside the program instead: kestrune.ntv.lng, kestrune.deu.lng and the embedded resource image. It should then check that the language list shows "German" as the English name and "Deutsch" as the native name. The native English entry should stay as it is.